When a profile launches a program, its gamma stays applied even after I switch to other windows. I want an option in the Options dialog, off by default and remembered between runs, that applies the launched profile's gamma only while that program, or a process it started, has focus. Also, stepping gamma by hotkey should update the profiles window, so a later Save there doesn't store the old value.

Today LoadOptions reads Exit and Hotkeys inside one try block, and the engine has no notion of which program the launched profile belongs to. I give the new setting its own try, ahead of that block, and read it only when ValueExists says it is there. A store written before the option existed then leaves it off, and so does a value of the wrong type, without disturbing how the other options load. The options dialog shows the current state from InForce->FollowsFocus() and writes it before calling LoadOptions. In LaunchProfile, once a process is actually started, I hand InForce a predicate that asks platform::processes().Follows(started, pid), not a plain pid comparison. Launchers often hand off to a child, and the focused window may belong to that child. I capture started by value because LaunchedProcess is replaced on the next launch. An empty start registers no watch.

Separately, StepLaunchedProfile changes the launched profile's gamma, but the profiles window keeps the old bar value. So if that window has the same saved profile selected, compared with Hive::fold as names are elsewhere, I set Bar_Gamma under a QScopedValueRollback of holdRamp_. That keeps the slider change from previewing a ramp over what StepLaunched just applied. Tests should pin down: a missing or mistyped value loads as off; the dialog round-trips the setting; focus moving to a descendant of the launched process counts as the program's; stepping updates the bar only for the matching saved profile and does not preview.